The two range writers for flash files, the code one and the data one, each open with the same three steps. They check that their size (packet length or page size) is not 0, check that the start lies in the file and the length is not 0, and then collect the file blocks in the range. The steps are repeated by hand in each writer, and the length is passed back through an out-parameter. I want one shared opening that both writers use, so the checks cannot drift apart. The refusal messages, their streams and their order must stay exactly as they are.

Today `writeCodeRange` and `writeDataRange` both start by calling `checkNotZero` on their size with `kPlannerLead`. Next they call `rangeToWrite`, which reports `notInFile` when `containsRange` fails, may change `length` through its reference parameter to the rest of the block when `limitToLength` is not set, and reports `lengthZero` when the length comes out 0. Only after that does each writer call `blocksWithin(start, start + length)` itself. That makes three steps, copied in two places, and they must stay in the same order. The out-parameter also exists only so the caller can repeat the `blocksWithin` call with the adjusted length.

I will fold all three steps into one member that returns the blocks, or nothing, wrapped in `std::optional`. The length stays local to the helper, so the reference parameter goes away. The "nothing to write" outcome and the blocks to write then come out of one call.

A bool with an extra out-vector would also work, and so would a longer parameter list. But the writers already pass three values that only describe what to say on refusal. Grouping them in a small aggregate struct, built with braces at the call site, keeps the calls readable. The struct holds the size's name, the size itself, the report stream by reference, and the two refusal lines. Binding a braced temporary to a `const&` parameter is fine, because it lives for the whole call. The header needs `<optional>`, and its comment must describe the new contract.

The order of the checks matters for what the user sees. A zero size must still be refused first, before anything is said about the range. That refusal goes through `checkNotZero` with `kPlannerLead`, not through the writer's own report stream, and I keep it that way. After it come the not-in-file line and then the length-0 line. The code writer keeps `normalOut` and the "First one in file." text, and the data writer keeps `warningOut` and "Second one in file.". In the code writer the packet-length check still comes before `requests` is built, so `packetLength / kCodeRangePageSize` runs only after the same guards as before.

`writeDataRange` also returned false, silently, when `blocksWithin` came back empty. I keep that check next to the new call as `!within || within->empty()`, because it needs `within->back()` right after. `writeCodeRange` had no such check, and I do not add one, so its behaviour on an empty block list stays whatever `planCodeWrites` makes of it. That case is probably worth a look separately, but it is outside this task. Every later use then dereferences the optional: `planCodeWrites`, `writePlannedCode`, `readWrite` and `dataPieces`. The part of the helper that applies `limitToLength` moves over from `rangeToWrite` unchanged.

Tests should pin down the refusals for each writer. A zero packet length or page size must be refused before any range message. A start outside the file must print the right line on the right stream. A length that is 0 after limiting must print its line. In all three cases nothing may be written. For the data writer, a range that gives no blocks must return false with no output. On the success path, the blocks handed to planning must match `blocksWithin` over the limited length, both with `limitToLength` set and without it.